When `bextkit set` fails to save a file that needs a new bext chunk after the RIFF header, its stdout must not list that file as changed under any spelling. Today's test only checks one spelling of the path. It should reject both, so a failed save can never be reported as a change.

Right now the Cli.Set test runs `set` with file operations that make the save fail. It then checks that the exit status is 1 and that the output explains about a new bext chunk after the RIFF header. It also checks that `short10` does not appear in `r.out`. That last check only rules out one spelling. The run also has `path`, a differently formed name for a file involved in the run, and its originator is compared afterwards. If the change listing printed `path` instead of `short10`, the test would still pass, even though a file that was never saved had been reported as changed.

I want one assertion that requires both `short10` and `path` to be absent from the output. Its failure message should say that a failed save lists no change, so a regression reads clearly. The checks that follow stay as they are: the dry-run exit status, the originators of `plain` and `path` joined together reading "FieldSound", and the exact error text. Together they pin down that nothing is written and nothing is claimed.